The form view tests show a study fitted and then check at once which cell gates are open, whether a preload message was posted, or how a failure is handled. A study's cell loaders now get their turns only after the worker has read the first images on screen, so these checks run too early and fail or race. The tests should wait until the study has actually started before asserting anything. The test that holds the first cell's loader should also bring the user back to that cell, as a real session would, so the held loader continues.

Right now each form view test calls view->ShowFitted(&study) and goes straight into its assertions: OpenGates(*view) equals 1, XEVIsGateOpen on cell 9001, no WM_XEV_PRELOAD_CONTROL posted yet, or a WM_XEV_VIEW_LOAD_FAILED sent to the view. That assumed the first cell's gate opens during ShowFitted itself. With the start now waiting on the worker's read of the first on-screen images, the gates are probably still shut at that point, so the counts and gate checks see the wrong state.

I want one fixture step that shows the study fitted and then pumps the queue until view->StudyStartPending() turns false, with the pump's result checked through EXPECT_TRUE so that a start which never comes is reported rather than hanging. The fixture helper ShowStarted does exactly that, and every test that used ShowFitted directly switches to it, including the split-entries test in the other file. I prefer this to adding a fixed pump or sleep in each test, which would be fragile. It also keeps the same order of steps that the tests assert about: first the start, then one gate, then the preload. PumpUntilLoaded should also keep pumping while the start is pending. Otherwise it could report everything finished before any loader has begun.

The missing-first-file test needs more care. It pauses cell 9001's loader to stand in for the user working in another cell, then waits for cell 9002 to finish its series. Under the new start rules a paused loader probably stays held until the user returns to its cell. Without that, 9001 never finishes and 9002 never gets its turn. So after PauseLoader I call view->ActivateCell(9001), and the comment now says the loader goes on once the user is back in that cell.

The tests should still pin down what they pinned before, now measured from a started study. Exactly one gate opens first, on 9001. The preload is posted once, after the cells are done. Done opens the next waiting cell in id order. A failure leaves the waiting cells their turn and rechecks memory. A missing first file still lets the rest of that cell's series load.